The main window and its dialogs don't yet fully follow Hebrew, right-to-left and keyboard conventions. Standard buttons in message boxes should read in Hebrew (אישור/ביטול, כן/לא). A box should be wide enough to show its whole title. A drop-down list wider than its box should open aligned under the box's right edge and read right to left. Someone using only the keyboard should be able to do the main tasks:

- Tab through the editor and out of the details without changing anything.
- Ctrl+N starts a new reminder with its title selected.
- Ctrl+S saves as F9 does.
- Enter presses the focused button.
- Ctrl+F opens Find, and Find blocks only this window.

At start-up both programs install the right-to-left text handling, and this test's initTestCase does the same through RightToLeftText::install(). That covers text direction, but the wanted behaviour is broader. It includes Hebrew captions on standard buttons, a minimum box width that fits the title, and where combo-box popups open. I'll gather these under one start-up installer with a broader name and call it from initTestCase as the programs do. Adding separate installers for each convention would leave every program to remember each one, and the test would drift from what the programs really set up.

For Enter, the filter's pressableButton currently accepts a push or tool button only if it is enabled, visible and has focus. The filter already receives the key on the focused widget. So the extra hasFocus check is probably redundant, and it can reject a button that is effectively focused, for example through a proxy. I'll drop it and keep the rest: check boxes and option buttons still keep their own keys.

The first new test pins the dialog and list conventions. It runs Prompt::message with OkCancel and then YesNo, each with a long Hebrew title, while the box is modal. It collects the button texts, sorts them and compares them with the Hebrew pairs. Sorting keeps the check independent of button order, which right-to-left layout changes. It also requires the box to be more than 100 pixels wider than its title's advance in the box's font. For the list, it opens the editor, widens CImportance's view to 80 pixels beyond the box and shows the popup. It then checks that the popup window's right edge equals the box's right edge in global coordinates and that the view is RightToLeft. The 80 pixels ensure the popup really is wider, so its alignment shows.

The second test is the keyboard walk. It adds an inactive reminder with detail "a", focuses the caption and tabs at most 30 times until cmdNew gets focus. The cap stops a focus loop from hanging the test. The walk must pass through CDetail and reach cmdNew. Afterwards the window must not be in edit mode, OptActive_1 must still be checked, and the detail must still read "a". That catches Tab landing on a radio button or being typed into the details.

Ctrl+N must focus the caption with "תזכורת חדשה" selected. Ctrl+S on the unsaved new reminder must not add a row. F12 then probably abandons the new one and returns to the stored reminder. Typing "!" and pressing Ctrl+S must leave edit mode with the caption saved as "asleep!". Return on a focused cmdNew must enter edit mode, which exercises the relaxed Enter filter. Ctrl+F must open an RFind that is WindowModal rather than application modal. Inside it, Return on cmdFind_0 with nothing to search for must show "יש להגדיר מחרוזת לחיפוש" in LStatus.

Beyond this file, the header include changes with the rename. The window's shortcuts, the Find dialog's modality and the box sizing still need a look where they are implemented. Other suites that call the old installer will need the new name too.